A sensor's phase has no single wording that the user sees. A flow driven without a window, and its tests, need to read a sensor's phase as the user would ("measuring", "lost") rather than the enum's internal names. The wording should stay consistent everywhere.

Today a sensor's phase is only a `SensorPhase` value: Idle, Connecting, Streaming, Scanning or Relinking. Those names describe the link, not what the user is told. Streaming is what the user knows as "measuring". Scanning means the sensor was lost and is being looked for, so the user should read "lost". Relinking is "reconnecting", and Idle has nothing to say. Alongside the windowless end of a measurement, I want one place that gives this wording. Then a driver without a window can report or check a sensor's state. I still need to look at whether the view already words phases on its own; if it does, it should call this too so the two cannot drift.

I make it a free function taking the phase, not a `Sensor` member, so a bare phase value can be turned into text without a sensor. The switch has no default, so adding a new phase draws a compiler warning. After the switch it returns an empty string for any value outside the enum. A test should pin each of the five phases to its exact text, including the empty result for Idle.